The DANFE command currently writes a DANFE for any XML it can read, even when the file was altered after it was signed and authorised. People who print in batches need a way to refuse such files. For each file that fails verification, no DANFE should be written and the reason should be reported. The run should end with a distinct exit code. Without the option, altered files should still print, so users can see them.

Right now PrepararDanfe loads the file through CarregarArquivoNFe. Once the load succeeds it goes on to prepare and write the output, with nothing in between that asks whether the content matches its signature, protocol and access key. The plan is to add an opt-in `--exigir-assinatura` option. It asks the loader to fill a VerificacaoNFe, and the file is skipped when that result is not authentic. A per-file check fits the existing multi-file loop: a failing file is reported and skipped, and the other files are still written. Reusing the verdict that `verify` already produces keeps the DANFE command and `verify` in agreement. The option has to stay off by default, because an altered note is still worth seeing on paper.

The stderr line should name the file and carry the same one-line verdict that `verify` prints, after "DANFE não gerado:". The help text needs the option and a new exit code 5, which is higher than the existing codes, so a batch with one bad file ends with 5. My test runs an altered fixture together with a valid signed fixture. It pins exit code 5, checks that the altered file's PDF is absent and the valid one's is present, and compares the stderr line exactly. It then confirms that the same altered file still prints with exit code 0 when the option is absent.